Committing a regenerated layer set by renaming can stop halfway: the check before the first rename only asks whether each committed file exists, so a read-only file, or a LayerDetails.dat that cannot be rewritten, is found only mid-commit. Renamed files also lose the permissions of the files they replace.

Right now CommitByRename calls std::rename directly, so the new file keeps whatever permissions the staging file got, not those of the file it replaces. CommittedFilesReplaceable only tests is_regular_file on the three renamed files and never looks at LayerDetails.dat, which is rewritten afterwards. A failure there can leave the current file name or the details out of step with the layers. I want two helpers in the replace-file header next to CreateFileAnew, so they apply the same rules. CanBeReplaced refuses a folder, and a regular file that WritableInPlace cannot open. A missing target or a link is accepted. RenameOver first gives the staging file the target's permissions through the same TakePermissions that CreateFileAnew will share, then renames.

Edge cases: symlink_status is used so a link is never followed, and permissions are copied only when the target is a regular file. If copying the permissions fails, the target stays untouched and errno is set, so RemovalWouldFail(errno) in CommitByRename still picks the right message. CommittedFilesReplaceable then has to tell an abandoned commit from a fatal one when LayerDetails.dat cannot be replaced. Tests should cover a read-only target, a folder, a missing target, permissions kept after a rename, and a target left unchanged when the permission step fails.